When a graph is opened inside the main window's MDI area, its window should carry its own "&Plot" menu, as a standalone plot window does. The area itself should not get that menu. Showing the same graph a second time should bring back the same window and the same menu, not make a new one.

The test asks for a few things. ShowGraph, given a graph and a QMdiArea, returns a TPlotForm. PlotCommandsOf on that form returns a non-null TPlotCommands whose Menu() is titled "&Plot". PlotCommandsOf on the area returns nullptr. A second ShowGraph call for graphs.pltMom returns a form that leads to the same TPlotCommands. So the plot commands belong to the graph's form. They are not attached to the container. If the menu were hung on the area, every subwindow would share one menu, and that menu could outlive the graph or point at the wrong graph.

Reuse matters too. If ShowGraph made a new window each time, the user would pile up duplicates, and each would get a fresh command set with its own state. I still need to check how ShowGraph finds an existing subwindow for a graph. That probably means matching the plot against the forms already in the area. The existing test that settings outlive the window hints that per-window commands should stay light. The new test pins down ownership, the menu title and reuse by pointer identity.